The Ljung-Box statistic disagrees with the error measures. When an observation has no stored forecast, ljungBox uses the observation's own value as the residual, while the error measures treat that error as 0.0. A series with no forecasts at all therefore gets a large Q made from raw values. That result is meaningless and does not match the rest of the library. A missing forecast should give a residual of 0.0, in the same way everywhere. Separately, the Box-Cox lambda check should refuse NaN and infinite lambdas with the same 3074 error it gives for values outside [-1, 1].

Today ljungBox builds its residual series by looking up QD_FORECAST on each observation in the range. If the lookup fails, it falls back to a forecast of 0.0, so the residual becomes the observation's value. The existing test relies on this: it documents that "the first observation has no forecast and counts with its value", and it expects a nonzero kLjungBoxRaw1 for a series without forecasts. The error measures elsewhere take a missing forecast as an error of 0.0. These are two readings of the same rule, and one library should not follow both. I am switching ljungBox to call observationError for each observation, so the residual is exactly what the error measures use. The forecast-as-0.0 reading stays in a source comment as the alternative this routine does not follow.

The tests need reworking around this. For the naive-forecast case the first observation's residual becomes 0.0 instead of 112. The kLjungBoxNaive5 reference probably has to be regenerated with make_boxjenkins_reference.py under the new rule. I also want a case where forecasts are missing inside the range, not only at its start. For that I store a naive forecast on every observation except each fourth one (and the first) and compare against a fresh reference for three lags. The raw series without forecasts should now give exactly 0.0. I check this both for the full range and for a sub-range (last 20, count 10, 4 lags), and the old raw reference constant goes away.

One edge case is the all-zero residual series. Its variance is zero, so autocorrelationsToSeries has to return zero autocorrelations rather than NaN for the exact EXPECT_EQ to 0.0 to hold. That behaviour still needs a look. The existing range checks (3004, 3002) run before any observation is read and are unaffected.

For Box-Cox, the test only checks 1.5 today. A bound test written as "lambda > 1 or lambda < -1" lets NaN through, because both comparisons are false. I will check that computeBoxCox tests for membership in [-1, 1] so that NaN fails, and fix it if it does not. The test should loop over 1.5, a value just below -1, NaN and negative infinity. Each must report 3074 at the same file and line 52, with SCOPED_TRACE so that a failure names the lambda. Negative infinity needs <limits>.